The asset tests write scratch files under fixed names in the shared working folder: a log file and a deliberately broken package. CTest runs each test as its own process, often several at a time in that same folder. Parallel tests then overwrite or read each other's log. Log-line counts and contents become flaky, and the garbage package can be rewritten while another process reads it. These files also stay behind after the run. Each test process should use scratch files no other process touches, and should clean them up when it finishes, so parallel runs are reliable.

Right now the file hard-codes LOG as "platform_assets_test.log". The damaged-package case writes "platform_garbage.dpf" into the working folder, which is the build folder where Data/gfx.dpf lives. Under CTest every TEST is a separate process, and with -j several run together. They all append to or truncate the same log, so a test that expects exactly one log line can see lines from a neighbour. The garbage package can also be rewritten mid-read. Nothing deletes either file afterwards.

The simplest fix that still works across processes is to put the process id into a common prefix. I'll build a SCRATCH string from getpid() and derive the log name and the garbage package name from it. A per-test name from the gtest test info would also work, but the pid is enough because each process runs one test. It also keeps LOG a plain const char* that the existing calls can keep taking. To do that, LOG_FILE has to be a namespace-scope std::string and LOG its c_str(). Both are initialised in order within this one translation unit, so the pointer is valid before any test runs. getpid needs unistd.h, and std::remove needs cstdio.

For cleanup, the fixture's TearDown removes both the log and the scratch .dpf. std::remove on a file that does not exist simply fails, which is fine for tests that never created one. PlatformVideo tests are plain TEST cases without that fixture. The missing-sound test writes the log, so it has to remove LOG itself after Quit. Other PlatformVideo tests that use LOG probably need the same, and that still needs a look. Whether the log is still held open by the library when it is removed also deserves a check. The existing expectations of exactly one log line per broken case stay the thing the tests pin down. With isolated files they should now hold under parallel runs.